The service's trace log does not seem to follow the per-user setting. Turning on ServiceLog under the user's vidora6 settings should make the service write its trace file into an existing trace folder. That trace should record calls such as client registration. Support relies on this trace to diagnose service problems, so the switch needs to take effect.

The service process probably never installs its process backend. That backend is what reads the settings store and owns the driver log, service trace and heartbeats, so the ServiceLog flag under Software\Orvanta\vidora6 in the current-user hive likely has no effect on the service side. My fix is to call driver::SetBackend(nullptr) in the CoreDriver constructor, before the status refresher is set up. That wires the default backend at the single point where the service builds its driver, and nothing has to go looking for the backend lazily. I still need to check that passing nullptr really selects the default backend, and that a second call from another entry point does no harm.

I'll add a service test that creates root_/var/tmp/orvanta, because the trace is only written into a folder that already exists. It sets ServiceLog to "1" through platform::RegistrySetString, starts the service, waits for the driver, then registers client 1 and stops the service. After the process exits, the test reads ov_vidora_service.log and expects ": CVidoraServer::Register 1". Waiting for the exit should ensure the file has been flushed before the test reads it. The test needs std::ifstream, so the file gains an fstream include.